Long renders written to .wav or .aif(f) run into the 4 GiB sample limit that the RIFF and AIFF headers can count. Past that limit the header can no longer describe the file, so the result is unreliable. Input of unknown length, such as a stream, makes this worse because the size cannot be checked up front. WAV output should keep working at any length. AIFF output that cannot fit should fail with a clear message that suggests .wav or .flac.

Today `AudioFileWriter::create` takes only a path, a channel count and a sample rate. The writer keeps nothing except the file handle, the path and `channels_`. The format is chosen from the extension and the channel count, so a plain WAV or AIFF header is used whatever the length. I'll give `create` an optional frame count, defaulting to `std::nullopt` so existing callers still compile. When the length is known and fits the header, a WAV stays plain WAV. When it is too long or unknown, the WAV becomes RF64, and an unknown length turns on libsndfile's auto-downgrade so short files still come out as plain WAV. I prefer this to always writing RF64 because plain WAV is read more widely. AIFF has no such escape, so a known length that is too long is refused in `create`.

An unknown length can still outgrow an AIFF. The writer therefore needs `written_` and `mostFrames_` (the header's capacity, passed in through the constructor) so that the write path can refuse frames beyond that capacity. I'm also adding `interleaved_`, which probably lets the interleaving buffer be reused across writes instead of being reallocated. Tests should cover three cases: an oversized AIFF length is rejected with the 4 GiB message, writing past `mostFrames_` fails, and a short WAV of unknown length stays plain WAV.